The page bridge's JavaScript sources are currently exposed as two global extern C-string constants. We want them reachable through a small accessor interface in their own namespace instead, returning views rather than raw pointers. Nothing may change in how the scripts are installed or in what they contain.

Today install_page_bridge passes kBridgeRelayScript and kBridgePageScript, which are extern const char* const globals, into called_with_local_origin. That helper takes a const char*, wraps the source as "(" + source + "\n)(" + JSON of kLocalOrigin + ");" and returns a std::string. add_script then gets c_str() of that string. The relay goes into kBridgeWorld and the page script into the page's own world (nullptr). The header is switching to bridge_scripts::page() and bridge_scripts::relay(), which return std::string_view. So the callers and the helper both have to follow.

The minimal fix is to make called_with_local_origin take a std::string_view and call the two accessors. std::string(function) still builds the wrapper correctly, and a view does not need a terminating NUL, since it carries its own length. A view with embedded NULs would survive the wrapping now, but add_script still receives c_str(), where it would be cut off. The definitions of page() and relay() need a look to make sure the storage they point into outlives the views. Static storage would be fine. The header now includes string_view. A test should check that the wrapped script text for both worlds is byte-for-byte unchanged, and that the registration order and world assignment stay the same.